Every parameter page test repeats the same check that the page fits the 505 × 285 page area: the minimum size hint, placement inside the area, each control at least its own minimum size, and no overlaps. Each copy differs slightly. The pulse limits page, for example, only checks that group boxes do not overlap, while the display page checks every named control. The small bench helpers for listing request commands and running page steps are copied in the same way. I want one shared definition of each, so every page is held to the same layout rule and a fix lands everywhere.

Right now the pulse limits test's fitsThePageArea builds its own area of 505 × 285. It checks minimumSizeHint against that area, resizes and shows the page, and processes events. It then walks every named, visible, non-"qt_" child and checks two things, the mapped rectangle lies inside the page and the width and height are at least minimumSizeHint, and afterwards checks that no two visible QGroupBoxes intersect. The display, journal and service tests carry near-copies. Theirs compare every pair of shown controls that are not ancestor and descendant, and the service copy treats QLabel heights specially. The Bench in each file also redefines commands(), which collects byte 4 of each request, and runSteps, which runs the steps that apply to ctx.meterType.

I will move the whole walk into one support routine. It returns a fault text, empty when the page passes, plus the list of controls it found shown. The journal test still needs that list to compare against seven. Returning a fault string rather than asserting inside the helper keeps QVERIFY2 in the test function, so the failure is reported from the right place. The journal page must be sized and shown, with its steps run and a date clicked, before the check, so it needs the area size as a shared value. The pulse limits test does no sizing of its own, so the routine must resize, show and process events itself. The commands() and runSteps helpers probably belong on test::PageBench, and that needs a look. Every bench that calls them has to keep compiling once its local copies are gone.

The edge case is the pulse limits page. Under a shared rule it is probably checked for overlap between all non-nested controls, not just group boxes. That is stricter, and it may expose a real overlap, which should then be fixed in the page rather than excused. The test should fail with a readable fault naming the offending control or pair, for each meter type in the data rows.